Panels, lists, buttons and sliders are painted from fixed palette constants. Because of that, they ignore any change to the controls' colour scheme and stay in the original light colours. They should follow whatever colours the controls are currently using, so the window looks consistent when the scheme changes.

Today TPanelFrame stores a concrete fill_ and border_, defaulting to palette::kListBackground and palette::kBorder, and these are baked in when the frame is constructed. So a control panel keeps the colours it was born with, even if the scheme changes afterwards. The other widgets (TScrollerList, TCustomBitBtn, TCustomTrackBar) read palette constants directly in their paint code. TInfoSheet forces QPalette::Base on its edits to kListBackground, which probably needs to go too.

I make the colours optional. A frame created without explicit colours holds std::nullopt and resolves them in paintEvent from WidgetColours(). That way it picks up the scheme current at paint time. The dark tank frame still passes explicit colours and is unaffected. Defaulting to the scheme at construction instead would repeat the staleness. A test should check that a default frame repaints in new colours after a scheme switch, while an explicitly coloured frame does not change.